While the pointer is held inside the game window, clicks on the window's buttons and other controls do nothing. The window itself takes every press. Holding the pointer in the window must keep it inside the window, and each click should still reach the control under the pointer, so the game stays playable.

Right now `DesktopPointer::confine` stores the `QWidget` it is given and calls `grabMouse()` on it, and `release` calls `releaseMouse()`. A widget mouse grab sends every mouse event to that one widget. The top-level window gets all the presses, and its child controls never see them. I want the grab on the window instead. `QWindow::setMouseGrabEnabled` keeps the pointer with the window, and Qt still sends each press to the widget under the cursor. So `confine` takes `windowHandle()` from the widget and enables the grab on that. It needs a null check, because a widget that was never shown may have no handle. `release` turns the grab off.

The member changes from a raw widget pointer to `QPointer<QWindow>` in the header. If the window is destroyed while confined, `release` then sees null and does not touch freed memory. This class is probably only the fallback for platforms without their own confinement, now that `main` gets its pointer from `makePointerService`. A test for this is hard to run headless. At the least, confine followed by a click on a child button should fire that button.